The program editor is a plain text box today. It has no syntax colouring and no folding of blocks. It offers no completion of keywords or of the program's own variables, constants, procedures and functions, and web addresses in the text cannot be clicked. Keywords typed in lower case or without accents are left as typed, even though the language expects them in their proper form. The editor needs these language aids so that writing Glossa programs is comfortable and tidy. Ctrl+Space should open the completion list. Keyword correction should happen as the user types, but never inside string constants or comments.

Right now CodeEditor is a bare QsciScintilla. It has a font, line numbers and an error marker margin, and keyPressEvent handles undo grouping and the read-only refusal. No lexer is attached, so there is no colouring and folding has nothing to work with. I want all of the program editor's aids switched on from one call, enableLanguageAids. Other CodeEditor instances, such as the console or the small panels, should stay plain. So the lexer pointer starts null and correction is an optional with no value by default.

Colouring and folding come from the GlossaLexer. The lexer draws text in its own fonts, so it must follow the editor's font family and size. That is why applyFont now records m_family and passes the family and size to the lexer whenever one exists. For folding I use the boxed-tree style in a third margin, tinted to match, and setFoldingShown(false) clears the folds before hiding the margin. Web addresses get their own lexer style marked as a hotspot. On a hotspot click I widen the range both ways while the style stays the same, read the text and emit webAddressClicked. That is simpler than matching addresses a second time, because the lexer already knows where they are.

Completion uses Scintilla's built-in autocompletion list rather than a popup of my own. The list holds the keywords plus the declared names from DeclaredNames. Each name carries a "?n" suffix, so the kind images I register (Μ, Σ, Δ, f on coloured squares) appear beside it. The list is sorted and matched without regard to case, limited to kCompletionRows rows, and it never picks a single match on its own. QScintilla builds that list as a QListWidget child, so I restyle those children after each show to get navy on cream in the editor's family. Ctrl+Space is caught first in keyPressEvent, only when a lexer exists. showCompletion also returns early when the editor is read-only.

Keyword correction has to happen just before the trigger character takes effect. Then the user sees "αν " turn into the proper keyword, and a single undo reverts both the word and the space. correctWordBeforeCaret finds the key's typed character, with Tab and Enter mapped to their characters, and asks IsCorrectionTrigger about it. It then walks back over letters, digits and underscores to find the word. It returns early in several cases: no correction scope, read-only, a selection, an active list, or a caret in virtual space. Under the Program scope it also skips words that inConstantOrComment places after an odd number of quotes or after an unquoted '!'. The replacement and the default key handling are wrapped in beginUndoAction and endUndoAction. When a correction happens, the usual endUndoStepBefore path is skipped, which I still need to check against the undo tests.

I also add caretColumn and setCaret, which count virtual space beyond the line's end. Callers that put the caret back after reloading then land on the same column. In other files, the main window needs a TemplateList in place of the bare list helper. The screenshot tool needs a KYPS_SHOW=aids mode that folds a line and opens completion. That tool should paint pop-up windows over the grab, because the completion list is a separate top-level window.

Tests should pin down several things. A lower-case keyword followed by a space becomes corrected, and one undo restores the original. Nothing changes inside 'quoted text' or after a '!' comment. Nothing changes in a read-only editor, or while text is selected. Ctrl+Space lists both keywords and the declared names. A hotspot click emits the full address. setCaret beyond the end of a line gives back the same caretColumn.